The sound player, the program-folder lookup and the call to the high-score keeper all carry file paths as Qt Unicode strings, and each of them converts back to bytes at the very end. Along the way the path's exact bytes can be lost, so a game installed under a folder whose name is not valid in the locale's encoding may find neither its sounds nor its record file. Paths should stay as the raw bytes the system gives and expects from end to end, and the tests that play sounds from temporary folders should keep passing.

Today LecteurSdl::Joue takes a QString. The player stores the request as an optional QString and keys its cache of ready sounds, the map `sons`, by QString. When it finally reads a file, LisFichier calls QFile::encodeName on the path, runs stat, opens the file non-blocking, checks fstat against kTailleMaxi and loops on read. The folder service Dossier::Chemin also hands back a QString, and DemandeAuGardien receives the program path as a QString and encodes it just before posix_spawn. So every path is decoded into Unicode somewhere upstream and re-encoded at the syscall. If a name's bytes are not valid in the locale, that round trip is not guaranteed to give back the same bytes, and the open fails quietly: no sound, no record file.

The fix I want is to make the byte form the currency. Dossier::Chemin returns a QByteArray, Lecteur::Joue takes a const QByteArray&, and the player's Etat holds `demande` and the `sons` map as QByteArray. Sert takes a QByteArray too. With that in place the encodeName call inside LisFichier has no reason to exist. I am using this moment to swap LisFichier's hand-written stat/open/read loop for the shared helpers in platform/Systeme.h: OuvreFichierBorne, Descripteur and LitTout. They carry the same limits and also refuse to follow a link, which the old loop did not. kTailleMaxi becomes an off_t so it matches what those helpers take, and the QFile include goes away. I could have kept QString at the interface and converted only inside the player, but then the Dossier-to-Lecteur path would still go through Unicode, and that is exactly where bytes get lost.

The cost lands on the callers. Each test and benchmark that builds a path from a QTemporaryDir now wraps it in QFile::encodeName before calling Joue. That is the right place for the conversion, because it is where a Qt string really does come from. The LecteurSdl tests in this file all follow that pattern: whole-wave playback, the 44,100 Hz stereo conversion, the name without ".wav", the second sound cutting the first, damaged waves, the silent server, the signal checks and the missing driver. Each one only needs its argument wrapped; the assertions stay the same.

The fakes change along with the interface. FauxLecteur records the bytes back into its QStringList through fromUtf8. FauxDossier and DossierAbime return encoded paths. DossierAccentue returns a literal byte string, and the start-up test now compares FichierIni with a QByteArray. That implies FichierIni becomes bytes as well, and I still need to check its other users.

For the keeper, DemandeAuGardien takes a QByteArray program path and a std::string name. It cleans the name with NomPropre and cuts it with CoupeUtf8 at kNomMaxi (254), so it no longer needs its local NomCoupe.

The edge cases I care about are these. A name without the ending must still resolve by adding kExtension. Damaged files, pipes and huge files must still return nothing quickly, within the 40 ms and memory limits the tests already check. The accented folder name must arrive byte-for-byte in the ini path. A test with a folder name that is not valid UTF-8 would pin the intent down best, and I should probably add one once the types are settled.